Applying a template to a screen leaves the resource pane stale. It should show the app that owns the document the template was applied to, with its resource lists read again, so users see the variables and resources the template brought in. Today the windows side gets no app at all, so it cannot do this.

Today the frame's TemplateWindows implementation handles only the project tree. It saves the active screen, adds created screen items and removes screens through the CProjectWnd reached from the frame's project pane. The resource hooks RefreshSelectedAppResources and RefreshResourceTree take no arguments in TemplateService and TemplateWindows, and the defaults do nothing. The template's app can differ from whatever app the pane shows, so without a projectSeq there is nothing to tell the pane which app to reload. I give both hooks a projectSeq. In the frame implementation I reach CResourceWnd the same way as the project pane, through GetResourcePane and Core(), with a null check in case the pane isn't there. Both overrides call RefreshAppResources(projectSeq), since each needs that app shown with its lists fresh.

Any other overrides of these hooks and all the call sites in the template flow need the new argument, and that still needs a look. The test fake should record the projectSeq it gets. After a whole application is applied, a test should expect a single refreshed app, the document's app (kOtherApp), along with the existing single resource refresh.